The variable view treats a `#n=value` that follows a semicolon as a real assignment. In G-code, a semicolon outside parentheses starts a comment that runs to the end of the line, so that text should be ignored. A semicolon inside a `( … )` comment must not cut off the rest of the line.

The existing cases show how the scanner decodes a line today. It skips parenthesized comments: `G0 X0 (#5=10)` leaves #5 at 3.0, and `(SET) #5=10` gives 10.0. It takes only the first assignment on a line, and it ignores a `#` that follows a letter or is followed by an operator other than `=`. It probably has no notion of `;` at all. So `G0 X0 ; #5=10` is likely read as an assignment to #5, and the view shows 10 instead of the value it would otherwise keep.

The obvious shortcut is to cut each line at its first semicolon before scanning. I won't do that, because `(a;b) #5=10` would then lose a real assignment. Instead I'll make the character scanner stop at `;` only when it is not inside parentheses, reusing whatever comment-depth state it already keeps.

The tests should fix both sides:
- `G0 X0 ; #5=10` leaves #5 at 3.0.
- `(a;b) #5=10` still yields 10.0.

Both cases use the same `"  "` first line and the `"3"` field as their neighbouring cases.